The printed network drawing does not fit its page properly. The grid is laid out as if every page were portrait, so a sideways sheet gets wrong grid lines. Station names near the right edge run into the page's free margin or off the paper. The drawing is not scaled so that every point symbol and its full name lands on the page. The labels also use whatever the application's default font is, so the same drawing looks different on screen, in the bitmap and on paper, and may not show simplified Chinese names well. One consistent face is wanted, and a page that holds the whole drawing.

Today `DrawingFont` starts from `QGuiApplication::font()`, sets the pixel size to 12 and passes the result through `bresk::TextLayerFont`. That ties the labels to the platform's default font. I want one face on the screen, in the bitmap and on paper, and one that draws the simplified forms. So `DrawingFont` becomes `bresk::HeiFont(12)`. The `QGuiApplication` include is then no longer needed, and `QFontMetricsF` is needed for measuring.

The printer grid is hard-coded to portrait. On a printer the loop end is 1119, vertical lines run to 1119 and horizontal lines to 780. With a sideways page of 1119 × 780 that is simply wrong. I will take `end` from `std::max(r, b)` on the printer too. Each line and its label is drawn only when it falls inside the page: vertical lines and east labels while `k < r`, horizontal lines and north labels while `k < b`. The screen keeps its present behaviour, because both flags stay true there and lines reach the client edges. The north label keeps its `k - 1` offset on paper.

For names, I could clip them, but a cut-off name is worse than a squeezed one. Instead I add a `FittedText` to the canvas. It draws as `Text` does when the text fits, or when the given width is not positive, so a name that starts past the limit still appears. Otherwise it compresses the laid-out static text horizontally by `width / w` under a saved painter transform. Before drawing I must call `Flush()`, since lines are held back, and reset `m_HavePen` because I change the pen directly. I also need `NoteDrawnText` so the PDF text layer still knows what was drawn. `DrawStation` gains a `nameRight` argument. On the printer `DrawNetwork` passes the page width minus `kDrawingPageMargin`. On screen it passes `kNoNameLimit`, and the plain transparent `Text` call stays as it is. Other callers of `DrawStation`, probably the selection highlight, need a look to make sure they pass the no-limit value.

Fitting the drawing to the page needs the real extent of what surrounds each point, not just the coordinates. The symbol reaches 8 units above the point, 5 below and 5 to either side. The name starts 10 to the right and 4 above. I add one unit each way for the truncation of positions. That gives `left` 6 and `above` 9. `below` is the larger of 6 and the text height below the name's top. `right` is worked out per station from 10 plus the name's advance. These go into a `CPrintFit` for `FitToPrintPage`, together with the page size and a `top` offset reserved for the title. I should check that `FitToPrintPage` interprets these fields this way.

I measure with `PreferNoHinting`. On paper one unit covers several device pixels, so the text takes the outline advances rather than the hinted 12-pixel ones. Hinted metrics could underestimate widths, and names would spill over. The title wrapping elsewhere goes with this, because its reserved height feeds `top`.

Tests should pin down several things. A long name on a printer page must end at the margin and not beyond it. A short name must be drawn unchanged. The grid on a sideways page must stay within 1119 × 780. After fitting, every symbol and full name must lie inside the page. `DrawingFont` must resolve to a Hei family at em 12.